Tests that open modal dialogs each script them their own way. The About box test installs a custom modal handler that records each dialog, keeps guarded pointers to it and returns OK by hand. The crypt window tests carry a private phrase-answer queue and a typing helper. We want these tests to use one shared way of answering modals and watching exchanges. Then answers that are queued but never used are caught in one place, and each test no longer needs its own scripting code.

Right now the About2 test sets `exchange.onModal` to a lambda. It inspects the dialog, pushes a `QPointer<QDialog>` into `boxes` and returns `mrOk`. At the end it checks that every pointer has gone null, which shows that each box was freed after it closed. The scripted exchange now records the dialog in its `TExchangeRecord`, calls an `onExchange` observer for every record, and takes queued modal results through `AnswerModals`. Its destructor now also flags unused modal answers, so a custom handler is no longer needed. The test should observe each record, inspect `*record.dialog` only when it is set, and queue two `mrOk` answers, one for each trigger.

The freed-box check then moves onto `exchange.Records()`. For each record I expect `dialog` to be null after the box closes. This only holds if the exchange clears the record's pointer once the dialog is destroyed, much as QPointer did. I need to confirm that the record's `dialog` field is a guarded pointer, or that it is reset some other way. It also has to compare cleanly with `nullptr` in `EXPECT_EQ`. The `QPointer` include then goes away here. The trace still has to show exactly two "modal frm_About" lines, and `frm_About` must still end up null.